The printed report of a calculation has no surface condensation and mould assessment. The main window and the command-line output can now show whether each surface stays dry and whether the inside temperature factor is sufficient, but the one-page report a user hands over still shows only the layer table, the judgement and the pictures. The report should carry that assessment for both surfaces and the factor, on the same single page, in a block placed beside the layer table without overlapping it. Lines that flag a problem should print in red and the rest in black.

Today TKDRQRForm::MakePage places a fixed set of TQRLabel controls: the layer table, the boundary lines under it starting at y 600, the judgement label QRLBL1_40 (whose colour BuildPage sets from text.judgementRed), and three images at y 888. BuildPage fills those labels through its set helper. Nothing reads the surface assessment. The other outputs already get their text from AssessSurfaces(Calc), so the report should take its lines from the same place through a report-oriented formatter, SurfaceReportLines. That formatter gives a text and a red flag for each line, so the colour comes from the assessment and is not worked out here.

I'll use a fixed block of twelve labels starting at left 544 and top 312, one line every 16 points, in the same 12-point mincho font as the boundary lines. Its names are zero-padded, QRLBL1_S01 and so on, so they cannot collide with the existing numeric QRLBL1_ names. The labels are created once in MakePage and filled in BuildPage. I prefer this to growing labels on the fly because the test and GrabPng expect stable names and positions. If there are fewer lines than twelve, the extra labels get an empty string and are reset to black. Otherwise a rebuild after a shorter assessment would leave stale red text behind. If there are more than twelve, the extras are dropped, so I need to check that the formatter stays within that count.

The test should use a wet room side, for example SetSideCond(2, 20, 95). It should check that the page count stays at one, the heading text, that the outer verdict is black and the inner surface-condensation verdict and fRsi line are red, and that the last label is empty. It should also check the geometry: the block's top-left sits at 544,312, every layer-table label ends before the block's left edge, and each line's right edge stays inside the page width.